Several alarm source files each define their own small private helper that turns a language key into translated text through CInitLanguage. The files repeat the same logic under different names. I want one shared alarm translation helper that every file uses, so the lookup lives in one place and cannot drift between files.

In this file the anonymous namespace has a function, translated(), that wraps CInitLanguage::instance()->translate(QString::fromLatin1(key)). onAlarmEmited uses it to get the alarm text for an armed channel alarm. Other alarm files, such as the defined-unit, link and config panels, carry the same body under the name tr_. The config panel also has a local named() template and a kIdRole constant that it may no longer need there. The cause is copy-paste, not a bug. I'll drop the local copy here, include the shared alarmhelpers.h header, and call alarmLang(key) at the one place that used translated().

I'll keep the helper with the alarm code rather than adding it to CInitLanguage itself, so the language class does not gain an alarm-specific overload. alarmLang has to keep the same Latin-1 conversion and the same translate call. That way no text changes, including keys that have no translation. Every file that had tr_ gets the include and the rename in the same change. A test should check that alarmLang returns the same string as the old direct translate call for a known key and for an unknown one.